The AT-SPI bridge trusts numbers that screen readers send it more than it should. When a reader asks about a point in window or relative coordinates, the bridge adds the window's screen origin to it. A point near the edges of the int range makes that sum overflow. The character-at-offset query also has trouble with large offsets such as INT_MAX. A reader may send any value, so these calls must answer sensibly and stay defined for all of them. Separately, the file should build cleanly as C++ wherever it sets up an sd_bus_error.

Today toScreen returns the point unchanged for screen coordinates. Otherwise it looks up the window (the node itself if it is a Window, else its parent) and returns p.x + w->screen.left and p.y + w->screen.top as plain int additions. The point comes straight from a D-Bus caller, so x near INT_MAX with a positive window left overflows a signed int. That is undefined behaviour, not merely a wrong answer. I'll widen each addition to long long, clamp the result to INT_MIN..INT_MAX and narrow it back. A point that cannot exist on screen then lands at the extreme, which later hit tests should treat as outside everything. The case where the window cannot be described still returns p. I'll add a comment saying a reader's point may be any number.

In the text helpers, characterAt currently calls characters(utf8, offset, offset + 1) before checking anything, and offset + 1 overflows at INT_MAX. I'll move the bounds check ahead of that call: return 0 when offset is negative or at least characterCount. Tests should pin characterAt at the int maximum to 0. They should also pin characters over the full int range to the whole text, "HEX", which means characters must clamp both ends.

Both sd_bus_error initialisations use SD_BUS_ERROR_NULL. That macro is a C compound literal, not standard C++, so I'll value-initialise with {} instead. It is still all null, and a comment will note what it replaces.